A bulletin feed file that contains non-ASCII text, such as accented place names or a degree sign, should come through into the logged bulletin exactly as written. Feed files are UTF-8, and reading them must not depend on the locale the host runs under.

Today `HostStation::loadFeed` hands the QString path to `readFeedFile` and adds each `FeedBulletin` it gets back. I am moving feed parsing into the station core, where it works on bytes in `std::string`. With the decoding inside that Qt-facing path, I can't be sure the text is always treated as UTF-8. The host should decode explicitly instead. So `readFeedFile` takes a path built with `QFile::encodeName`, and each `FeedEntry` field is converted with `QString::fromUtf8` before `addBulletin`.

Problem messages become `std::string`, so they are printed with `c_str()` rather than `qPrintable`. `kLongestFeedLine` is now probably an unsigned type, so the length check in `addBulletin` casts it to `qsizetype`.

The host-side test should write raw UTF-8 bytes for "Réunion 18°C" with `QFile`. It should then check that `loadFeed` returns 1 and that the last logged text equals the `fromUtf8` decoding. In the byte string, the "C" after the degree sign's `\xB0` must be written as its own escape, `\x43`, so that it is not read as part of that hex escape.